The accessibility test defines its own private way of fetching a named child widget. The other page tests fetch children through a helper they share. Each copy can drift, and failure reports then differ between suites. The accessibility test should find children the same way the rest of the suite does, so failures report alike.

Right now the accessibility test's child template calls findChild on the given widget. If nothing matches, it aborts with qFatal and a "no child" message. The page tests use a ChildOf<T> helper instead. It probably lives in support/find_child.h, which I'll include. Those tests are being updated to hand it a raw pointer through m_page.get(), so ChildOf is probably being tightened to take a plain QWidget*. That works here as it is, because child already receives a QWidget*. Keeping a second lookup routine means two failure behaviours to maintain.

So I'll keep the child member with the same signature and the same T = QWidget default, so none of its call sites change, and make it forward to ChildOf. I'm not dropping the member and calling ChildOf everywhere, because that would touch many lines for no gain. One thing still needs checking: that ChildOf fails as loudly as qFatal did when a name is wrong. A missing child must stop the test and name what was missing, not hand back null and crash later.